The content scheme and the event scheme are fixed in the framework today, even though the configuration names them. Packaged window URLs, page-origin checks and file-drag window events should all follow the configured names. That way an app's own scheme is used everywhere, not only in some places.

Right now the host gets packaged window URLs from the free function context::content_url, and the admission check gets page origins from context::classify_origin. Neither one takes the configured content scheme, so the window URL and the origin test ignore configuration.names.content_scheme. The drag events also need a documented contract. I'll describe them as "<event scheme>://drag-enter", "-over", "-drop" and "-leave". The payload carries "paths" only on enter and drop, so drop_payload's comment needs to say that.

I'll build one context::ContentOrigin from the configured content scheme. The Host holds it as the member content_origin_, initialised in its constructor. It then gets passed to window_spec, which gains a parameter, and used for classify in the admission hook. Using one object keeps the window URL and the origin check consistent, which two separate scheme lookups would not guarantee. window_spec's callers all need updating. The header now has to include content_origin.h because the member lives in it. Tests should check three things. A configured scheme should produce matching window URLs. A page on that scheme should be admitted as content. Each drag phase should map to its event name, with paths present only on enter and drop.